The code that handles a column's type description (a TVTypeSpec) calls it by several names. The table keeps these as FVType, the read image keeps them as VType, yet locals and parameters holding one are called Spec in the ASC reader and writer, the XML tag handler and the CSV column settler. Someone reading across these files has to work out each time that a "Spec" is a variable type. I want one name used for these everywhere, one that matches the fields they come from, with no change in behaviour, so the readers are easier to follow and keep in step.

Every place that handles one column's type description uses a local or parameter called Spec. In the ASC file code that covers HasScaleInfo, which reads a const reference into T.FVType; ReadVariable, which fills the scale type and the slot identifiers from one line of the variable section; the column loop in ReadAscBody, which pushes each read spec into Img.VType; and Merge, which either keeps the table's existing type or takes the source's, then maps slots for categorical scales. ProcessTag in the XML code and SettleColumn in the CSV code use the same name. The containers these values come from and go into are FVType and VType, so the word "Spec" is the odd one out. It also says little on its own, since a spec could describe many things in code that parses several file formats.

I'm renaming these to VarType. That matches the type's own name and the fields around it, and it reads naturally next to MScaleType and IDs. I considered renaming the type or the fields to say "Spec" instead, but that would touch the public shape of TDataTable and everything that uses FVType, which is far more churn for the same gain. Changing only locals and parameters keeps the work to function bodies and one parameter name in ReadVariable and SettleColumn. Parameter names do not take part in linkage, so callers need no change. If either function has a separate declaration that names the parameter, I'll update it too so the two stay matched.

Before renaming I need to check that VarType is not already taken in any of these scopes. A member, a type or another local with that name would be shadowed or cause a clash. In Merge the name Src is already used for the source type, and it stays as it is. Comments near these functions need a look for the word Spec, so none of them is left pointing at a name that no longer exists. The two-line comment above ReadVariable describes the line's format and does not use the name, so it can stay. Other files that hold a TVTypeSpec under the old name probably exist beyond the three I'm editing. A project-wide search for TVTypeSpec locals will show whether any remain, and the rename is only worth doing if it covers all of them.

Nothing about behaviour moves. The same fields are read and written in the same order. The any_of test in HasScaleInfo, the slot bounds check in ReadVariable, the Keep logic and the kAscNoFreeSlot return in Merge, the fill of IDs in ProcessTag, and the copy of Levels after index 0 in SettleColumn all keep their exact form.

No new test is needed to pin down new behaviour, because there is none. The existing tests that cover reading ASC variable sections, merging with and without ReplaceIDs, XML scale elements, and CSV columns of nominal words must still pass unchanged. A clean build with shadowing warnings turned on would confirm that the new name collides with nothing.